Saving a report as PDF behaves differently from saving a scenario. The PDF entry point takes the file name as a Qt string, so a name whose bytes are not valid UTF-8 does not reach the disk unchanged. It also does not follow the scenario save's rules: keep the existing file's permissions, and replace only a regular file. The report PDF should be saved exactly the way a scenario file is. It should appear complete or not at all, under the exact name given. Failures should still read "Cannot write …" with a useful cause.

Today `WriteReportPdf` takes a `QString`, and the scenario-side caller builds it with `QString::fromStdString(path)`. That decodes the name's bytes as UTF-8, so a name in any other encoding is altered before it ever reaches the file system. The file is written through `QSaveFile` with a `QPdfWriter` on top. This gives the write-beside-and-rename behaviour, but it is Qt's version of it. It is not the project's own scenario save, which already keeps the old file's mode and refuses to replace anything but a regular file. Errors are built from `QFileInfo::absoluteFilePath` and Qt's `errorString`.

I'll change the path parameter to `std::string`, treated as the file name's bytes. The PDF is then rendered into a `QByteArray` through a `QBuffer`, and the bytes are handed to `SaveFileBytes` from the scenario file code. I prefer this to keeping `QSaveFile` and adding mode and file-type checks around it. That would duplicate rules the scenario save already holds, and it would still route the name through Qt's encoding. The cost is holding the whole document in memory, which seems acceptable for a report.

Rendering failures still go through `ThrowReportFailure`. Because nothing touches the disk until rendering is finished, there is no partial file to cancel. A `FileError` from the save becomes a `ReportError` starting "Cannot write " with the path and the error's own text. When the cause is `Other` or `InvalidName` and there is a non-zero code, the system's `strerror` text is appended in parentheses. The path in the message is now the given bytes rather than an absolute path. The test that checks the message prefix still needs a look to confirm it matches.

The header comment, the scenario-side caller (which now passes `path` straight through), and the tests (which now pass `QFile::encodeName(...).toStdString()`) all follow the new signature. The tests should pin several things down. An unwritable target is refused with "Cannot write" and leaves no file. A failure while producing pages leaves no file and keeps its "Cannot generate report." text. Ideally there should also be a test that a non-UTF-8 name lands byte for byte and an existing file's mode survives.